Saving a composed page as a JPEG or BMP picture relies on its own small helper around Qt's save-file class, and several other writers across the project (settings store, picture viewer, JPEG file writing, growth-chart export, drawing documents) each repeat the same open, write, check and commit steps in slightly different forms. One of them, for instance, only checks for a negative write result rather than a full write. Every one of these places should replace its target file the same way, only when the new content is complete and written in full, so that a failed save never leaves a truncated file behind.

Today `SavePageTo` composes the page and hands a lambda to the local `writeFile` helper. The helper opens a `QSaveFile`, lets the lambda write into it, calls `cancelWriting` if the lambda reports failure, and otherwise commits. Inside the lambda, BMP goes straight through `composed->save(&file, "BMP")`, and JPEG is encoded with `qv::Jpeg::encode(*composed, 80)`, written, and checked against its size, with `qv::JpegError` turned into false. The pattern works, but it is one of several hand-rolled copies, and I am moving them all to a single `qv::writeFileAtomically` that takes a path and a byte array.

Because the shared writer takes finished bytes rather than a callback on an open device, the encoding has to be done in memory first. I am replacing `writeFile` with `encodePage`. It renders BMP into a `QByteArray` through a `QBuffer` and returns the JPEG bytes directly. Any failure, whether `save` returning false or a caught `JpegError`, comes back as an empty array. The caller treats empty bytes as a failure and only calls the writer when there is content. As a result, a page that cannot be encoded no longer opens or touches the target at all.

The JPEG path already held the whole encoded page in memory, so only BMP now costs an extra buffer. A page should probably stay small enough for that. An empty result can only mean failure, because any real image encodes to some bytes. The `fileFailed` message box is still shown whenever `written` stays false. The same swap goes into the registry store, the viewer's save-as, `Jpeg::encodeFile`, the growth-chart data export, `TGraphX::ExportToFile` and the drawing document's `SaveToFile`, and each of them drops its `QSaveFile` include.

Tests should check several things. Saving as .bmp and as .jpg should produce files that load back with the page's size. An existing target should be left intact when the write fails. A path in an unwritable folder should report failure rather than succeed.